The personal (Grgn) and school (Nsrxx) form screens each keep their own copy of the same appearance helpers: one makes a root's own appearance with a transparent grouped background, and one builds the primary button style. The copies can drift apart. The screens should share one helper in the common UI base so both stay visually consistent.

Right now the Grgn controllers (jbxx, mx-query, menu, login) call GrgnStyles::ownAppearance and GrgnStyles::primaryButtonAppearance. The Nsrxx controllers call NsrxxLook versions of the same two functions. The NsrxxLook ones copy the root's effective appearance, set tableGroupedBackgroundColor to transparent and install it on the root. The button variant copies a base and sets a bold 20 font, white action color, centered alignment and a 428bca background. GrgnStyles probably does the same thing, but I should confirm that before merging the two. Otherwise Grgn screens could change look without anyone noticing.

I'll put one implementation in ui/base and point every caller at it, rather than having one screen family include the other's header, since screens/personal should not depend on screens/school. NsrxxLook keeps showNotice, so only its two appearance functions and the ColorUtils include go away. GrgnStyles may become empty, and I need to check whether anything else uses it. Each ownAppearance call site still sets its own font overrides afterwards, so those stay per screen. A test should check that the shared ownAppearance installs a transparent grouped background on the root and returns that same object. It should also check the button fields.